During one MCP tool call, the bench policy recorder reads settings such as whether recording is on and the minimum support needed before a procedure is advised. These are read on their own, and the periodic nudge reads its switch and period separately. A single call can therefore act on mixed configuration. Each call should take its settings from one consistent view of the configuration, taken once for that call.

Today the `BenchPolicyRecorder::record` interface receives only the slot, the tool name, the result text and the elapsed milliseconds. The recorder has to fetch its settings by itself, probably through `policy_enabled` and `policy_min_support`, which read the configuration or ZAV_POLICY at that moment. The nudge hooks work the same way with their own reads. If the configuration changes partway through a call, recording and nudging can disagree. I want the server to take one `ConfigSnapshot` per call and pass it to both the nudge hooks and the recorder. So `record` gains a `const ConfigSnapshot&` parameter, and the header includes config/config_snapshot.h. I am not having the recorder cache a snapshot, because sessions run concurrently and each call needs its own.

`enabled()` stays without arguments. I still need to check how it decides whether recording is on, and whether that answer should also come from the snapshot. `NoBenchPolicyRecorder` must take the new signature and keep returning nullopt. Elsewhere, `finish_call` has to pass the snapshot through, the test `RecordingPolicy` needs the new signature, and the real recorder must use the snapshot's min_support and initial bench state. Tests should check that the recorder and the nudge see the same snapshot values within one call.